Reading stored values is slower than it should be when an answer touches many measurement runs that are not already cached: every such lookup compiles the same SQL query again. The lookup of the run for a row should not pay that cost each time. It must also never leave a read open on the database between lookups, and closing the store must still work cleanly.

Today `runOf` first checks the small `m_runs` cache. On a miss it builds a fresh `Statement` for "SELECT first, entries FROM measurement_runs WHERE first <= ? ORDER BY first DESC LIMIT 1", binds the row, steps once and then drops the statement. So every uncached read prepares and finalizes the same SQL. I want to prepare it once, on first use, and keep it in a `mutable std::unique_ptr<Statement> m_runQuery` member, since `runOf` is const. A kept prepared statement that has been stepped but not reset holds a read transaction open. That could block writers or checkpoints. So I reset it before binding and again straight after reading.

Because of the second reset, `first` and `entries` have to be copied out while the row is still current. I copy them into locals before the reset, and only then call `fail` when nothing was found or when the row lies past the end of the run. This way the early-exit path also leaves the statement reset. In `close()`, `m_runQuery` must be finalized before `sqlite3_close`, or the close fails with statements still live. A test should do many reads across several runs, more than the cache can hold. It should then check that a later write succeeds, and that a missing row still produces "Ein gespeicherter Wert fehlt."